The payment notices file 支払通知.CSV in a "請求状況" folder gets no version history. The school's 学校.CSV in the same folder does. Saved versions of 支払通知.CSV should go to 履歴/請求状況/支払通知, so that earlier payment notices can be recovered the same way.

HistoryFolderFor maps a path to its history folder. For a folder whose last part is "請求状況", it handles status files through IsClaimName. It also handles one more name, 学校.CSV, compared case-insensitively, which goes to history + "請求状況/学校". 支払通知.CSV matches neither test. It is not a roster name either, so the function returns an empty string and no versions are kept.

I could add a second if-statement shaped like the 学校 one. Instead I will use one "請求状況" check that loops over the kept base names 学校 and 支払通知. Each name's file name and folder name then come from the same string, and any later name needs only one more entry. The case-insensitive comparison stays, so 支払通知.csv also matches. Only the folder's last part is checked, so a 支払通知.CSV in some other folder still gets nothing.

The header comment needs to list the new file. The tests should pin /d/請求状況/支払通知.CSV to /d/履歴/請求状況/支払通知, and the existing school cases should still pass.